When a BIN image (named in lower case) is upgraded over the serial link, the BIN procedure programs slave 1 and logs a successful bank close. Something after that still seems to treat the run as a failure: a failure message, an image shown, or a red line in the upgrade event list. A run that succeeded must end on its "Done" line with nothing calling it failed. Otherwise users distrust a good upgrade.

Of the log, the serial test for a lower-case BIN image only checks that "In BIN Procedure" and " ID1: Check SUM CRC& Bank Close OK" appear. It says nothing about what comes after. The likely cause is how the BIN procedure's result is read. On the Wi-Fi link it returns 1 without sending a frame, and the Wi-Fi run logs "Procedure Stop". So the caller probably treats any non-zero or unclear outcome as a stop and reports it. I plan to make the non-serial case return 0, with processor 9 set and nothing logged, and to let the serial success path end cleanly. I'd rather fix the result than hide the report in the caller, because the same reporting has to stay for real failures.

The serial test should pin down the visible outcome. The last log line starts with "   ID1: Done - Bank = ". No image is shown during the run: I clear the shown images just before Start so that load-time images don't count. No line of List_UpgradeEvent is coloured vcl::clRed, and any red line is reported with its text from the log. The engine and Wi-Fi tests need matching updates, so that neither "Procedure Stop" nor "In BIN Procedure" appears there.